Two things about bilingual messages keep causing mistakes. First, `report_row` takes its Italian label before its English one, while `tr` and everything else take English first. Both are plain strings, so a swapped call compiles fine and silently prints the wrong language.

Second, every place that builds a translated message with arguments repeats the same wrapping around `tr`. Some files also keep their own small helper for it, like the benchmark's `translated` and the config loader's `about`.

I want English-first ordering everywhere and one shared way to format a translated message, so the two languages cannot be mixed up quietly.

Right now `report_row(const char* it, const char* en, std::string_view value)` passes its arguments on as `tr(en, it)`. That means every caller in the benchmark writes the Italian label first, for example "file creati" and then "files created". Every other bilingual call in the code base, `tr` and `pick` included, puts English first. Because both parameters are `const char*`, the compiler cannot spot a swap. The only guard is the reader's eye, and the reversed order makes a wrong call look right. That is the core reason to change the order and not just document it.

The second problem is repetition. To format a translated message the code writes `fmt::format(fmt::runtime(tr(en, it)), args...)`, and it does so in the undo path, the trip banner, the snapshot loop, the event loop, the symlink refusal, and more. The benchmark file wraps this in a local template called `translated`. The config loader has `about`, which does the same for a single path argument. `format_when` does the same with `pick(lang, ...)`, because it has an explicit language rather than the current one. `undo_trip` even passes `fmt::runtime(tr(...))` straight to `fail` along with the trip id. I'll add one shared helper that takes the English text, the Italian text and the format arguments. It will have a second overload that takes a `Lang` first for the `format_when` case. Then I can delete `translated` and `about` instead of promoting one of them. `translated` is local to one file, and `about` is tied to a single path argument, so neither fits as the shared form.

The shared helper keeps English-then-Italian order, the same as `tr`. That way the rule reads the same everywhere: English first, then Italian, then arguments. I considered leaving `report_row` alone and only adding the helper. That would keep the one odd signature, and it is exactly the one that invites mistakes. So I'll flip its parameters to `(en, it, value)` in both the header declaration and the definition. The body can stay `tr(en, it)`. Then I'll swap the label pair at every caller: the trip report rows, the undo timing and file-count rows, "files created", and the kept-folder row in `cleanup_test_folder`. Any caller I miss will still compile and print the wrong language, so I need to search for every `report_row` use, not just fix the obvious ones.

One thing to keep in mind is that the format string is still chosen at run time, so there is no compile-time check of the placeholders. The helper still needs `fmt::runtime` inside it. Both language variants must keep the same number and kind of placeholders, such as `{:.2f}` in the snapshot timing message. A mismatch would only show up when that language is active. Moving code over to the helper must not change any message text. I'll copy the strings exactly, including the leading spaces in the banner lines and the trailing ellipsis in the "Creating files" message.

Besides the benchmark file, the helper must live somewhere every caller can include, probably next to `tr`. The header comment for `report_row` already describes the label as "of the current language", so it needs no change beyond the signature. For `undo_trip`, I'll wrap the formatted string in `fail(...)` instead of passing format arguments to `fail`, which means checking that `fail` accepts a plain string there.

On testing, the existing `ReportRow.PrintsTheLabelOfTheCurrentLanguage` test has to call `report_row("files created", "file creati", "7")`. It should keep checking that English output matches `report_row_text("files created", "7")` and Italian output matches "file creati". That pins the new order. A small test of the shared helper in both languages, with at least one argument and a format spec, would catch a swapped pair or a bad placeholder. So would a test of the `Lang` overload through `format_when`'s "ago" and "fa" suffixes.